Each unit record tracks whether it is a scratch file separately from its stored path, even though a scratch unit never has a path. The two pieces of state can drift apart. Drop the redundant tracking without changing what close-with-delete removes or keeps.

Today a Unit carries a `scratch` boolean next to `path`. In `uopen`, the scratch branch gets its stream from `std::tmpfile()` and sets `scratch = true`. It never fills `path`, so `path` probably stays all zeros from the fresh record. The comment on `path` already says it is empty for scratch and standard units. In `uclose`, the unlink guard checks both `!u->scratch` and `u->path[0] != '\0'`. The second check already excludes scratch units, so the flag adds nothing except a second source of truth that has to be kept in step. Rather than keep the flag and add checks that the two agree, I drop the member and the assignment, and let the path test decide on its own. I also fold the "never removed" meaning into the comment on `path`.

Before removing the member, I need to grep for any other reads of `Unit::scratch`, such as inquiry or status code, and switch them to the empty-path test. Tests should pin down three cases. Closing a named unit with delete unlinks its file. Closing it with keep leaves the file on disk. Closing a scratch unit with delete does not fail and unlinks nothing.